The dye library class is carrying too much. Besides holding and managing the dyes, it has member functions for fuzzy name lookup: matching a compacted name, finding a compacted name inside a longer label, and finding the closest or most similar name. Those lookups are a separate concern and make the class interface sprawl. They should move into their own search unit as free functions that take the library as an argument. Their behaviour must not change. The library tests have to keep checking exactly the same matching rules through the new calls.

Today the library class declares FindMatchCompactedIndex, FindMatchCompacted, FindContainsCompactedIndex, FindContainsCompacted, FindClosest and FindSimilar as const members. The header comment says a match compares names compacted to upper-case letters and digits, and that the longest matching synonym wins, with the earlier dye winning on equal lengths. These functions only read the library's public contents, so they do not need to be members. Keeping them in the class ties every user of the dye list to the name-matching code. The same cleanup is also moving the text import and export functions out of the class, so the search functions should follow the same pattern.

I will turn them into free functions in a separate header that take the library as their first parameter, for example FindMatchCompactedIndex(list, str). In the class header I will leave a short comment pointing to the new header so readers can find them. I could have kept the members as thin wrappers for compatibility. That would leave the interface just as wide, and the callers are few enough to update directly. Because the signatures keep the same argument order after the library, every call site is a mechanical rewrite.

Other code has to follow. The sample-library test, the sample spectrum database test, the benchmark search case and the dye table view all call these lookups. Each needs the new include and the free-function form. The build files probably need the new source listed, which I still have to check.

In this test file I will add the include and rewrite the calls without touching any expected value. That way the tests confirm the move preserved behaviour. The checks are: "alexa-fluor 488" resolves to index 1 and the name "Alexa Fluor 488"; "BV421" gives -1; the longest contained synonym wins, so "anti-CD3 Alexa Fluor 488 Plus" gives 2 and "CD8 AF488" gives "AF488"; "FLUORESCEIN" maps to index 0 even after a second dye with that name is added; FindSimilar returns "FITC"; and FindClosest returns "Alexa Fluor 48" with a distance below 0.1. After Replace turns BV into "Brilliant Violet ", the renamed dye must still be found by compacted name at index 1.